The "run this once when the server reads line X" helper exists only inside the deletion tests. The mailbox-check test still polls the server's received lines on a timer, which is racy. It cannot act at the exact moment the client sends a line, either inside a wait or between two fetches. Every test should be able to hook a received line reliably.

Today the deletion tests carry a file-local WhenReceived. It makes a shared QMetaObject::Connection, connects to ScriptedPop3Server::lineReceived without a context object, and disconnects itself the first time the line matches. doubleClickDuringCheckDoesNothing instead polls received() every 5 ms. That polling cannot land reliably between two fetches, and it only reaches the client while it sits in a "P: 400" pause. I am moving the helper onto the server as whenReceived, with the same once-only, exact-match semantics. I connect with `this` as the context, so the slot goes away with the server. The header gains <functional>, the source gains <memory>, and the test file drops both includes and its local copy.

The lineReceived comment moves onto whenReceived, because it describes the timing guarantee callers depend on. The call sites in the deletion tests switch to server.whenReceived. The mailbox test becomes a three-message script with a pause after TOP 3 0. It double-clicks row 0 the moment that line is read, and row 1 again 100 ms later inside the wait. It should assert that both clicks happened, that the wire shows only the expected TOPs, and that all three rows are filled.